The sample-collection builder used by the tests spells out day offsets as the raw number 86400, repeated in several timestamps such as "one day after August 2004" or "seven days after". A reader has to recognise that literal as seconds per day each time, and a typo in one copy would quietly shift a sample date. Those offsets should read as a number of days, in line with the named date constants already at the top of the file. The sample data and the test outcomes must not change.

FillSample builds the sample tree from named epoch constants: kAugust2004, kMay2023 and kMarch2001. The day offsets are the exception. The "Лучшие" folder is stamped with kAugust2004 + 86400. "Горы" and its IMG_0501.jpg get kAugust2004 + 7 * 86400. "Дача" gets 30 * 86400, and "описание.txt" gets 31 * 86400. The meaning is obvious only once you know 86400 is the number of seconds in a day. Nothing is broken, but the repetition is noisy and every copy is a chance for a typo.

I'll add a single int64_t constexpr, kDay, next to the date constants in the anonymous namespace, and use it in those five places. Its type matches the others, so the int64_t arithmetic, and therefore every value, stays the same. I considered std::chrono durations, but the Add calls take plain integer seconds, so the conversion would be pure clutter. I'm leaving kAugust2004 + 3600 on "маршрут.txt" and the shot += 437 increments alone. They are one-off offsets, not a recurring unit, and naming them adds nothing.

No behaviour changes, so no new test is needed. The existing tests that dump the collection or compare dates should pass unchanged, and that confirms every sample timestamp is identical. I'm also tidying the test helpers alongside this. MessageAnswered, InputAnswered and NewCollectionNamed will take their QString parameters by const reference in both the header and the definitions. Their lambdas capture by value with [=], so the copies they hold still own their data. AddLines will take its depth as qsizetype.